Several failures in the command-line tool go unnoticed or unexplained. If the thread that handles Ctrl-C and SIGTERM cannot start, those signals are silently ignored. A solver thread that fails to start is never reported. Write errors on the JSON answer and on `--help`/`--version` output are dropped, and interactive read or write errors still give status 0. A standard descriptor that is closed at launch can be reused by an unrelated file. A failed solve shows a generic message, and log-file write errors are silent. Each of these should be reported on stderr with a nonzero status.

Today watchStopSignals starts its watcher thread and closes the handle straight away, without looking at it. Everything else in the program keeps SIGINT and SIGTERM blocked through blockStopSignals. So if that thread fails to start, the signals stay pending forever and Ctrl-C does nothing. I keep the handle. If it is not valid, I unblock the stop signals on the calling thread so they end the process the normal way. I don't try a fallback watcher, because a second failed thread start would leave me in the same spot.

The session also calls startSolverThread and ignores what happens. With startSolverThread returning an error number, I check it. On failure I clear the control panel and the console I installed, then return through a small helper, failWith. It prints "zelk: WHAT: strerror" and returns 1. That same helper should also serve main's `--help`/`--version` path.

Output errors are the larger gap. The JSON answer goes through fwrite and fflush, and neither result is checked. The batch Pipeline already has a careful loop over ::write that retries on EINTR and treats a zero-byte write as failure. I move that loop out as a shared writeOut that returns 0 or the errno, using EIO for a write of zero bytes. The batch code then records an int error instead of a bool, so its messages can name the cause. The TerminalConsole also needs to remember the first read error and the first write error it hits, not just fail the current call. I would expose these as readError and writeError and check them after the run. The order of checks is fixed: an interruption still wins with status 130, and a failed report still wins with status 1. The stdin check comes before the stdout check, and JSON mode skips both because it has no terminal.

Standard descriptors that are closed at launch are a quieter trap. If fd 0 or 1 is closed, the next pipe or file opened takes that number and gets treated as stdin or stdout. reserveStandardDescriptors runs first thing in main. For each of 0..2 that fcntl(F_GETFD) reports as EBADF, it opens /dev/null read-only. Read-only is deliberate: input ends at once, and writes to fd 1 or 2 still fail with EBADF, much as they would on the closed descriptor. So the write checks above still report the problem instead of hiding it. If open lands on some other number, I close it. If fcntl fails for any reason other than EBADF, I leave that descriptor alone.

For a failed solve, I print the failure text the report carries when there is one, and keep "the solve failed" as the fallback. Alongside it I name the log path when `--log` is on, or mention `--log` otherwise. I also add warnIfTheLogFails, which warns once per process through a static flag. It probably relies on logFileError and logFilePath from the logging code, which still needs a look. I call it after the log header lines in main, before a possibly long run, and again after the session.

Tests should pin down several cases. Running the JSON mode with stdout on /dev/full should print "cannot write the answer" with the system's text and exit 1. `--help > /dev/full` should exit 1. Starting with stdin closed should behave like empty input and not read some other descriptor. A stdout closed at launch should end in a reported write error, not status 0. A read error on the terminal should give "cannot read standard input". A run with an unwritable log path should give exactly one warning.